Several places in the library borrow the screen's own device context just to measure text or ask about colours: font heights, label auto-sizing, grid font metrics, sort-index widths, screen pixels per inch, nearest screen colour. Painting code must not hold the screen's DC. Text measurement and colour queries should work without it and still give the answers the screen would give, and callers need a simple, reusable way to measure text in a given font.

Right now each caller calls GetDC(nullptr) and ends with ReleaseDC; the font measurers also select the font, call GetTextMetricsW or GetTextExtentPoint32W, and then undo the selection. The code is copied with small variations into FontMetrics, SortIndexDigitsWidth, FontHeight, AdjustBounds, ScreenPixelsPerInch, ReadScreenColors, NearestScreenColor and TBitmap::SetHandle. I plan a per-thread memory DC made with CreateCompatibleDC from the screen and kept for the thread's lifetime. A plain memory DC is monochrome. So I select a 1×1 compatible bitmap into it, and then NUMCOLORS, GetNearestColor, GetDIBits and CreateCompatibleBitmap give the screen's colour depth. If the DC cannot be created, I throw EOutOfMemory. Over that I add a scoped measurer. It selects a font, or with nullptr leaves the DC's default font, and puts back whatever font it found. That makes nesting work on the shared DC. It offers metrics, extent and word-wrapped height. A width below 1 is clamped to 1.

The test should check several things. Extent matches a canvas TextExtent in the same font, and the empty string measures 0 wide. An inner measurer with a larger font restores the outer font when it ends, and the DC's original font is back after both. A wide width wraps to one line, and half the text width or zero width wraps to more. A bitmap made compatible with the DC has more than one bit per pixel and matches BITSPIXEL.